The row filter entry point computes its source window start by hand with its own byte-offset arithmetic. The other row, column and 2D filters each do the same, but in different forms. The window start should be computed one consistent way across all of them, so the anchor and step logic is defined once and cannot drift.

Right now piFilterRow_32f_C1R finds the window start with ByteOffset(pSrc, 4 * (int64_t(xAnchor) - K + 1)). That is the horizontal shift for a row kernel of K taps anchored at xAnchor, with 4-byte pixels. The integer row band, the float FilterRow and Filter2D, the row-pair band and the 8u column driver each repeat this arithmetic in their own shape. One file even has a private WindowStart(pSrc, srcStep, K, yAnchor) that only handles columns. The sign convention and the 64-bit widening are re-derived at every site, and that invites mistakes.

I am moving every site onto a shared filter::WindowStart(src, srcStep, pixelBytes, kernelSize, anchor) in window_inl.h. Here that means passing {K, 1} and {xAnchor, 0}. With a kernel height of 1 and a y anchor of 0, there is no vertical offset, so the result should equal the old byte offset. I am not keeping ad hoc per-direction helpers, because one 2D form covers rows, columns and full kernels. Row stepping goes through WindowRow in the same way. Tests should check that results are unchanged for xAnchor = 0, xAnchor = K - 1 and a middle anchor. They should also cover a srcStep that is not a whole number of pixels, so the offsets stay in bytes and do not silently become element counts.